When text is pulled from table cells in Word, OpenDocument text and OpenDocument sheet files, a cell with several paragraphs has them run together. A number above a postcode becomes one longer number. The paragraphs of one cell should stay apart, the way separate cells already do, so the values stay recognisable.

Today, separate cells come out with a tab between them. The expected results, such as "Albany\t212-555-0148\t10001", ask for the same tab between a cell's paragraphs. The paragraphs inside a single cell are probably joined with nothing between them, so two numbers on separate lines of one cell merge into one longer digit string. That breaks anything that later looks for phone numbers, postcodes or amounts. The fix belongs in each reader, where it walks a cell's paragraphs: the .docx table cell, the .odt table cell and the .ods cell all probably need a look. Each should put the same separator between paragraphs that it already puts between cells. Adding a space or newline instead would still let some matchers see them as one token, and would behave differently from the cell case. Keeping to the cell separator keeps all three formats consistent.

The test should build the "cells" fixtures with makeDocuments for each of the three formats and run them through. It should then compare the whole source string exactly, so that the pieces before the cells are pinned too and not only the split between paragraphs. The sheet case carries extra "sheet Offices 1" text, so its expected string differs. The two text formats share one expected string.